The pre-scan refuses some YAML that the parser reads without trouble. One case is a key on its own line that gets dropped, followed by a ":" value at that key's column whose value is a block scalar, as in "k:\n   !t x\n   : |\n   …". The scan misreads the block scalar's body, so brackets inside it can look like deep flow nesting. A second gap is in the tests: they require the scan to count no more tokens than the parser's nodes, but empty verbatim tags "!<>" may legally repeat on one node. Texts the parser accepts should pass the scan, and the tests should state the true bound.

When the scanner meets a ":" value indicator, it drops any key still waiting from an earlier line. If a value may not stand there, it stops the scan. Otherwise it always pushes an indent at the value's column and allows a key again. That works in the usual case. It goes wrong when the dropped key had already opened a column (keyIndent_) at exactly the indent depth recorded as keyDepth_, and the ":" sits on that same column. The parser then treats the value as belonging to the collection outside, with no new level. The scan pushes a second indent at the same column anyway. A block scalar that follows is probably measured against the wrong parent indent, so its body at that column is not taken as scalar text. Brackets in it then get scanned as flow openers, and a text the parser loads is refused as too deep.

The fix belongs in the value branch. Before dropKey() clears the waiting key, I record whether the key was waiting, had an indent of its own, had its level still on top (indents_.size() == keyDepth_), and stood at this column (topIndent() == col). When all of that holds, I skip pushIndent. I have to take this reading before dropKey(), because dropping the key erases exactly the state I need. Popping the key's indent and pushing a new one is the other route, but it would produce the same column, cost an extra step, and go against the rule that the key's column stands until the next token. Values at any other column, or with no waiting key, still push as they do now. The check on keyDepth_ keeps an outer key's column from being mistaken for this one.

In the tests, I add this shape to the table of texts whose brackets live only in scalars or comments. It sits next to the other block-scalar cases and puts kDeep in the block scalar's body.

The node bound needs work too. The tests pass the parser's node count to prescanYamlText as maxNodes and expect tooManyNodes to stay false. The scan counts a tag of a kind already seen since the last count as a fresh token. That is right for "!a !b", which the parser refuses, but an empty verbatim tag "!<>" tags nothing, so the parser lets it repeat on one node. A text the parser reads can therefore count more tokens than its nodes, one extra for each "!<>". I add a small test helper that adds the number of "!<>" occurrences to the node count, and use it in the three places that check tooManyNodes against a parsed text. The header comment on the scan's contract has to say the same, so the documented bound matches what is tested.

The tests should pin down two things. The new block-scalar text passes the depth check, with its brackets never counted. And for generated and emitted texts the parser loads, the scan stays within nodes plus empty verbatim tags, while refusals still happen exactly when flow depth exceeds kMaxYamlDepth.